sorrel-html reads its whole standard input into fresh memory before parsing. On a large document a noticeable share of the run goes to clearing and filling that buffer, even when the input is an ordinary file the system already holds. I want the tool to take a regular file's bytes more directly. Its output must stay exactly the same whether input comes from a file or a pipe. It must also respect a file whose read position is no longer at its first byte, for example when a script has already consumed the first line. Such input must not be re-read from the start.

The tool's test helper `run` writes the markdown to a temporary file and runs the program with a `bool piped` flag. With the flag off, the file is redirected to stdin; with it on, `cat` pipes the file in. Today both paths end in `read_all(stdin)`, so the tests never had to care how stdin was opened. That changes now. In main I plan to map a regular file instead of reading it: fstat it, require a regular file of non-zero size, mmap it, and hand the view to the parser through the borrowing parse. Pipes, empty files and anything that cannot be mapped still go through the read-and-move path.

The risk is the file offset. mmap works from byte 0, but stdin may be a file someone has already partly read, and reading from stdin would begin where they stopped. So the mapping is taken only when `lseek(fd, 0, SEEK_CUR)` returns 0, and in every other case the tool falls back to reading. A test has to pin this down, or a later simplification could quietly drop the check.

I'm replacing the bool with a three-way `Feed` enum: File, Pipe and AfterFirstLine. A second bool would read badly at call sites, and the enum names each mode. AfterFirstLine runs the program inside `{ read -r first; ...; } < file` in the popen shell. The shell's `read` should leave the offset just past the first line, since it is a seekable file, though I'm relying on that behaviour. Given "# skipped\nkept *x*\n", the output must be exactly the paragraph with emphasis and no heading, with status 0. The existing large file-versus-pipe test needs only the enum at its call site. It now compares the mapped path against the read path on the same input, which is the equivalence I care about most. That large input already passes through the mapped path with the SIGBUS handler installed; only a file cut short during the read would trigger it, and I'm not testing that case.